The split and join jobs are tied to the real file class: each part and input is opened directly, so the copy logic can't be exercised against fake or misbehaving files. Status goes to the front end as ready-made text lines, with a separate observer on the side. That leaves the wording out of the front end's hands.

There are two gaps. A join input that holds more bytes than its size claims is quietly cut short. A pipe or device that stops delivering keeps the job from honouring an abort.

Wanted: files that can be swapped in, structured reports, a clear failure for over-long inputs, and aborts that always get through.

Right now the shared copy helper works on the concrete file class throughout. CopyPiece, CopyBlock and EndAfter all take that type. Report formats a status string with boost::format and pushes it through SetStatus, and ReportProgress sends only a bar position. Piece begin and end go to an optional observer hanging off the settings. KernelCopies asks that observer whether it wants the bytes. Opening is done by the split and join code itself, so nothing between them and the disk can be substituted, and nothing on the open file knows about the abort flag.

I want the helper to own opening. Open takes a path and a form and goes through an opener that the settings may supply, falling back to the real files otherwise. It then hands the file the abort flag, so a read or write blocked on a pipe gives up when the user aborts. Files exposes the opener so that other callers, probably the join's staged output, use the same one. Everything else moves to the abstract file interface. I prefer injecting the opener through the settings over adding a virtual open to the port, because the port is the front end's surface and the opener is a job concern that tests supply.

The reporting becomes events rather than text. Report takes an event kind and a path, and progress carries the position plus done and total counts. The piece begin carries the shown name and its length, so the front end decides the wording and the status-text and boost includes go away. Whether bytes are wanted is asked of the port once, at construction, and cached. That keeps KernelCopies cheap and drops the observer from the settings. Because failures no longer carry a preformatted text, Fail loses its text argument. A second Fail overload takes a finished JobResult, since the join's admission builds refusals carrying a file type or size that the plain fault, path and error form can't express. Both overloads should share one private End that releases the files and the buffer.

The over-long input is the real behaviour fix. CopyPiece gains a toTheEnd option. After the piece's length is copied, the reader must be at its end, and a read of one more byte has to find nothing, else the result is a new Longer outcome. With wholeReads a block read may already return more than the piece still needs. An overread_ member, cleared at the start of each piece, records that, so the check doesn't need a second read in that case. EndAfter takes the reader's size so a Longer ending can report what the file claimed to hold.

Edge cases to watch: an opener might return a file that failed to open, and Open still calls WatchAbort on it, so that must be harmless on a closed file. A zero-length piece with toTheEnd must still probe for an extra byte. The cached wantsBytes_ means the port's answer can't change mid-job, which I think is fine. The callers in split, join and the copy helper's source all change, and JobPort probably needs Report and WantsBytes while the settings need the opener pointer.

Tests should use a fake opener. I want to pin down four things:
- A join input that grows past its size ends with the longer-than-size fault and the size it claimed.
- An abort during a read that never returns ends the job as aborted.
- Progress events carry matching done and total counts.
- Kernel copying is skipped whenever the port wants the bytes.